If opening the shared sound output throws on the background opener thread, the exception escapes the thread and takes the whole process down. Instead, a failed open should be logged and handled like an open that yields no device, so callers waiting on the shared output are still released.

Today `Output::openSharedAhead` starts `gOpener` with a lambda that calls `open(c, conf)` and then, under `gMutex`, stores the result in `gShared` and clears `gOpening`. If `open` throws, nothing catches it inside the thread. That ends in termination, and even if it did not, `gOpening` would never be reset, so anyone waiting on the shared output would stay stuck.

I'll wrap the `open` call in a try block inside the lambda. The result starts as nullptr, and the rest of the path stays as it is. On failure the waiters see a null `gShared`, the same as an open that returns no device. I'll log `e.what()` for `std::exception` through `platform::logDiag("audio", …)` and add a catch-all for anything else. That means this file needs `<exception>`. Catching at the thread boundary beats relying on `open` never throwing, and it matches the same catch-and-log guard going into the OpenAL thread entry. A test should make `open` throw and check two things: `gOpening` ends false, and `gShared` is null.